Several lines in the dialog layout code run past the project's column limit: the return in ToDialogCells, the container lookup and item search lambdas in PlacePage, and the skip condition in LabelLines. The same problem appears in the tests and other terminal and property-page sources that change alongside it. Over-long lines are hard to read in side-by-side review, and they keep the tree out of step with the formatter, so every later edit drags in unrelated whitespace noise. These files should be reformatted to fit the limit without any change in behaviour.

The layout code in this file already behaves as intended. ToDialogCells rounds the twip offsets to rows and columns and keeps the height and width at least 1. PlacePage's isContainer and find lambdas search the control list and the placed items by name. LabelLines narrows the room a label has by looking at other non-frame items that start to its right on the same row. Nothing here is broken. The only issue is that these statements are written on single lines that exceed the width the rest of the project keeps to.

I am treating this as a mechanical reflow. I could rewrite these statements to be shorter, for example by pulling the rounded values into locals or naming the predicates. That would change the structure of code that needs no changing and would make the review harder to trust. So I am only breaking lines in the way the formatter would. The CellRect initializer breaks after its second member. The any_of and find_if calls move their lambdas to an aligned continuation line. The long condition in LabelLines breaks before the Frame check, with continue placed on its own line. The formatting run should cover the whole tree, not just this file, so the companion sources change at the same time. In one of them the includes are also re-sorted, which moves edit_box_view.h to the top of its block, and I need to check that this causes no include-order dependency.

Since the logic stays the same, there is nothing new to test. The existing ToDialogCells, page-layout, page-frame and form tests have to pass exactly as they do now. Running the formatter again afterwards should leave the tree clean.